A few source lines run past the project's line-length limit: an expected-stderr assertion in the runner signal tests and a one-line character-class lambda in the temporary-folder code. They should be rewrapped to fit the limit, so the formatter check passes, without changing any behaviour or expected text.

Two statements are too long for the column limit. In the test `ABaselineThatCannotBeWrittenIsReportedByItsReasonAlone`, the `EXPECT_EQ` on `run.Stderr()` holds the full message about not being able to save baseline "u.tsvelm_baseline" ("File too large") on one line. In `TemporaryFolderOwner`, the `letterOrDigit` lambda puts its whole range check on the same line as the declaration. Neither is a bug; they only break the style rule and would be rewritten on the next formatter pass anyway.

I keep both edits purely mechanical. The test's second argument moves to a continuation line aligned under `run.Stderr()`, with the string literal left intact. I considered splitting the literal into adjacent pieces, but that makes the exact expected message harder to grep. The lambda gets a braced body on its own line with the same three ranges. Nothing about the behaviour changes, so no new test is needed. The existing test should still pass byte-for-byte on the stderr text, and the folder-name parsing should behave the same.